The loop header in the FormatTextsHaveExactlyOnePlaceForTheirFileName test is wrapped in a way that does not match the project's formatter output, probably because of its column limit. It should be reformatted to the expected layout, so that format checks pass and later diffs stay free of formatting noise. The test's behaviour must not change.

The test loops over an initializer list of four text ids: kConfirmDeleteTheme, kSoundUnreadable, kHelpMissing and kEditorMissing. The list currently breaks after kHelpMissing and continues on an aligned second line. My guess is that the configured column limit lets the whole braced list fit on one line once it is moved below `for (int id :`, so the formatter prefers that layout to splitting the list itself. I will adopt the formatter's layout instead of hand-tuning some other wrap, because hand-tuning would just be flagged again.

This is whitespace only. The ids, their order, and the loop body are untouched: it still checks that each text contains exactly one "%s" and exactly one "%". No new test is needed. The parameterized test should still build and pass for every shipped language. Other files may need the same reformatting, so I will run the formatter across the project rather than fixing this one by hand.